Before the first frame, the player evaluates the whole graph once so that its operators build their resources and set their state. That pass also draws and clears real pixels, even though no one ever sees them. This wastes GPU time at load. The pass should still do all its setup work but touch no pixels.

Right now `RunLoadTimePass` walks `operators` and, for each one with outputs, evaluates the first output at `kLoadTimePassTime` against the player. Every draw and clear it issues lands in a target. Each frame starts from black and draws everything it shows, so those pixels are pure waste. Skipping the evaluation is not an option, because the functions need that pass to create their resources and set their state.

The draw context now has a mode that drops only pixel work and keeps state, constants and resources. I'll turn it on for the length of the loop through a scope guard. A plain on/off call pair would not restore the setting if evaluation left early. It would also clobber a caller that had already turned discarding on. The guard puts back whatever setting it found.

`drawContext` is passed as a pointer, and a null context is left alone. That probably covers a player that has no context yet.

A test should check three things after the pass:
- the operators' resources exist,
- the target pixels are untouched,
- `PixelsDiscarded()` is back to its earlier value.